Today the windowed game forces itself above every other window, whether the player wants that or not. It can also be resized smaller than 640x480, which makes the picture lose rows and columns. Sound effects always play centred, with no way to place a sound to the left or right. I want staying on top to be the player's choice, a window that cannot shrink below 640x480, and sound effects that can be panned from fully left to fully right.

In the SDL backend, CreateMainWindow adds SDL_WINDOW_ALWAYS_ON_TOP to any window that is not full screen. ToggleFullScreen also calls SDL_SetWindowAlwaysOnTop with SDL_TRUE when it returns to a window. So always on top is hard-coded. I will add a topmost argument to Platform::CreateMainWindow. SdlPlatform will keep it in topmost_, so that leaving full screen restores the player's choice rather than forcing it back on. I will call SDL_SetWindowMinimumSize with 640x480 right after the window is made, because a window smaller than the picture drops pixels. The interface comment has to state both rules. PlayBuffer gets a pan from -100 (left only) to 100 (right only). The comment has to say that 0 means both sides at full level, the same as before, so callers that pass 0 hear no change. Values outside that range still need a decision in the audio code, probably clamping.

This is a change to a pure virtual interface, so every implementation must follow. That means SdlPlatform, whose audio Play has to take the pan, and HeadlessPlatform and ForwardingPlatform. Every caller then has to pass the new arguments. HeadlessPlatform should record window_topmost and keep a pan_log next to play_log, so tests can check them. A test should show that topmost reaches the platform. It should also show that each play records its pan in the same order as play_log, and that a released or negative handle adds nothing to either log.